Text in the views comes out about a third larger than the boxes and spacing drawn around it. Every other length there is in logical pixels, but font sizes are taken as typographic points. Font sizes should be read as logical pixels instead, so a "15" title is 15 px high on a 1x screen and scales with device pixels like everything else.

Today `font` in this header passes its `pointSize` straight to `ui_style::monoFont` for monospaced text. For proportional text it takes `QGuiApplication::font()` and calls `setPointSizeF`. The shell and browser wrappers, and `ui_style::systemFont`/`monoFont` themselves, all treat their number as points too. At 96 dpi a point is 4/3 of a pixel, which is why text outgrows the geometry that was laid out in pixels. I could shrink every literal size to three quarters at the call sites. But that couples every caller to a dpi assumption. It is simpler to keep the numbers and change what they mean, so one shared helper in `ui_style` sets the pixel size on any font and every path goes through it.

`setPixelSize` takes an int, so the value gets rounded, and it is clamped to at least 1 so a tiny or zero size stays valid. Here the parameter becomes `pixelSize` and the comment says so. `mono` just forwards. A test should check that the rounded pixel size is set, that the minimum is 1, and that a weight is applied when one is given.